The relay loop in `RawTap::Relay` is one long block. It mixes the byte copying with the recording-file and bookkeeping work around it, and it tracks several flags that are hard to follow. It also has a gap: when `poll` fails with anything other than EINTR, the loop just stops and the exchange counts as ending in order, not as failed. I want the copying to read on its own, with a clear result that says whether a side failed or the exchange finished normally. A poll failure should count as a failure. Everything else about relaying should stay as it is.

Today `Relay` opens the recording file and registers it in `files_` under the lock. It then runs a poll loop inline, with three flags: `clientOpen`, `innerOpen` and `broken`. Bytes from the client go to `record` (when it is not -1) and then to the inner socket. Bytes from the inner socket go back to the client. A zero-length read from the client half-closes the inner side for writing. A zero-length read from the inner side half-closes the client and forces `clientOpen` false, so the loop ends without waiting for a client that may stay half-open. After the loop, `broken` feeds the cleanup that follows, which closes `record` and takes the mutex again. What it decides there probably involves `Reset` versus a plain close, and I should check that.

The flags exist only because the copying has to fall through to the shared cleanup. If I move the loop into a helper in the anonymous namespace, every exit point can just return. A failed write, a failed `recv` or a poll error returns false. The server closing returns true right after the client shutdown. The `broken` flag and the `!broken` guard on the inner branch both go away, because an early return already skips that branch. `Relay` keeps the setup and teardown and calls the helper with `client`, `inner` and `record`, then sets `broken` to the negation of its result. I considered keeping the loop inline and only tidying the flags. That leaves the odd "set `clientOpen` false to escape" trick, so a function with a boolean result reads better.

One behaviour change is deliberate. When `poll` returns an error other than EINTR, the old loop did a plain `break` with `broken` still false, so the cleanup treated it as an orderly end. The helper returns false there, and the connection is handled as failed. Everything else should match. A `recv` that returns -1 with EINTR still does nothing that pass and retries. The record write still ignores its own failure while the write to the inner socket does not. The client's close is still passed on with `shutdown(inner, SHUT_WR)`. The loop condition still allows the inner side to keep answering after the client has closed. Once the client side is closed, only the inner socket is polled, because its events mask becomes 0. The buffer stays at 64 KiB on the stack of the helper.

I need to be careful with the ordering inside the client branch. The record write has to happen before the inner write, and only for n > 0. The n == 0 check must come after the error checks, so a -1 with EINTR falls through harmlessly. The helper's trailing `return true` is never reached, because `innerOpen` never becomes false and the early return covers the inner side closing.

Tests should pin down that a normal request and response pass through unchanged, and that the recording holds exactly the client's bytes. They should check that a server closing its side ends the relay even while the client stays half-open, and that the client then sees EOF. They should also check that a client closing its side lets the server still answer. A failing poll is hard to provoke, so that path is probably checked by reading the code rather than by a test.